On a 256-colour display the replayer shows each picture of a slide without regard to the others, so pictures clash over the hardware palette and some come out in badly wrong colours. On such a display, every picture on a slide should share one palette. The system's fixed colours stay where they are and the free entries hold the slide's own colours, so the whole slide looks right at once. Also, finishing or joining an earlier preparation must not hang while its background work is still waiting on the main thread.

TFramePlayer prepares a slide on a worker thread. Execute loads the objects and fits the pictures, then hands RenderObjects and CentreBackground to the main thread through OnMain. Nothing in that sequence looks at the display's colour depth. On an 8-bit screen each prepared bitmap keeps whatever colours it came with, and probably none of them agree on a palette. I want one more main-thread step at the end of Execute that runs only when Screen::BitsPerPixel() is 8. I'll call it ReducePalette. Putting it on the main thread matches the rendering steps before it. It also needs the objects already rendered and centred, because it works from the finished frame.

ReducePalette asks the frame for its rendered bitmap. It returns early if that bitmap is missing or empty. Otherwise it draws the frame into a 200 by 100 24-bit sample and reduces the sample to 8 bits with BitmapTo8BitBitmap. Quantising the full-size frame would cost more and gain little, since only 236 free entries have to be filled. The reduced palette is then merged into the display palette. The fixed system entries at both ends stay, the free entries take the slide's colours, and a short slide palette leaves the remaining free entries black. Every media object with a non-empty PreparedBitmap is then compressed to 8 bits against that one merged palette. Objects without a prepared bitmap are skipped. The merge is a separate pure function in its own palette unit, so it can be tested without a screen.

Adding this step exposes a hang in the current join logic. Prepare joins any earlier thread with a bare m_thread.join(), and Run does the same. A worker that is blocked in OnMain waiting for the main thread will never finish, because the main thread is stuck in join and never serves the job queue. WaitUntilReady already serves the queue while waiting, but only when Prepared is false. Now every preparation on an 8-bit screen does more main-thread work, so I'd rather fix the pattern than add another case to it. I'll move it into one JoinWorker helper. It returns at once if nothing is joinable. Otherwise it serves TMainThreadJobs until m_workerDone is set, sleeping 5 ms whenever nothing was served, and then joins. Prepare, WaitUntilReady and Run all use it. This depends on m_workerDone being set on every exit path, and the TStopped path already sets it.

Prepare also tests Prepared only after calling TQVPlayer::Prepare, and it never looks at Preparing. A second call while a preparation is running would then reach the join and start another pass. I'll return early when either Prepared or Preparing is true, before calling the base.

The header needs declarations for JoinWorker and ReducePalette. This file needs includes for the graphics conversion, the palette merge and the Screen API.

For tests I want two. The first checks the merge on its own: 256 entries in, 256 out. Entries 0, 9, 246 and 255 equal the system palette, free entries such as 10, 100 and 245 take the slide's colours, and all flags are zero. A 20-colour slide palette leaves entry 30 black. The second is a fixture test. It overrides the screen depth to 8, prepares a slide holding a colour-ramp picture, and waits until it is ready. It then checks that the background's prepared bitmap is 8 bits per pixel and keeps the fixed system entries. It also checks that a sampled grid of pixels uses more than 20 distinct colours, so the free entries really carry the picture's colours. The fixture needs a way to load a raw ini, and the depth override must be cleared before the assertions run.